In FaultyFileSystem, the four calls that make or remove a directory entry are symlink, unlink, makeDirectory and removeDirectory. Each one repeats the same wrapper by hand. It checks the fault hook, runs the real call, saves errno, records the entry change on success, runs the after hook and restores errno. Four copies of this invite drift: a fix to one is easy to miss in the others. I want these wrappers to share one definition. Their behaviour must stay exactly as it is, so fault-injection tests keep producing the same results.

Today each of the four wrappers does the same steps in the same order. It calls strike with the call name and path and returns false if strike refuses. It runs the real_ operation and captures errno right away. If the operation succeeded, it calls entryChanged with kMade or kRemoved, an empty from-string, and a Gone. It then calls after() and puts errno back before returning. The wrappers differ only in the call name, the change kind, the Gone value and the real call itself. The removals use a Gone taken from remember(path) before strike runs. The creations use a default Gone().

I plan a private member template that takes the call name, the path, the kind, the Gone by const reference, and a callable that performs the real operation. Each public method becomes one line that passes a lambda capturing its arguments. I prefer a template over a std::function parameter because it avoids type erasure. The callers are all in this file, so the definition can sit in the .cpp with a declaration in the header. rename stays separate, because it carries a from-path and has its own bookkeeping.

One ordering detail needs care. unlink and removeDirectory currently call remember(path) before strike. When remember(path) is passed as an argument, it is still evaluated before the helper body runs, so the snapshot is still taken before strike and before the real call. errno must still be read right after act() and before entryChanged or after() can overwrite it.

The existing fault-injection tests should pin this down. They should check that a struck call returns false without recording a change, and that errno from a failed real call survives after(). They should also check that an undo after removing an entry restores what remember captured.